When the time-slot file holds a day code the program does not know, the rows from that slot on show "off", and their stored records are written back on save. The trouble is that a row the operator sets and then turns off again looks untouched, so the old record comes back into the file and the operator's "off" is lost. Also, when the operator fixes the unknown-day row, the rows after it still show "off" even though their stored slots could now be shown. A row the operator sets should be stored as it shows, and mending the unknown row should reveal the slots behind it.

Today `Zeitfenster_Laden` fills the rows the reading reaches and puts the raw records of all later rows into `m_behalten`. `slotSaetze` writes a kept record back only while its row looks untouched: day code 0 and both times `NullZeit`. That test cannot tell "never touched" from "set back to off by the operator". So choosing Tuesday, saving, then choosing off and saving again brings back the Monday record the file held. A second problem is that `m_behalten` is never cleared. After the operator sets the unknown-day row, the later rows keep showing off while their stored slots are readable.

I want an explicit "the operator set this row" event instead of guessing from what the row shows. `tagWaehlen` and a new `zeitEintragen` for the time editor's Von/Bis cells both call a private `gesetzt`. It clears the row's kept record. Then it walks the kept records, parses each with `Zeitfenster::zerlegen`, shows it through a shared `slotZeigen` and clears it, and stops at the first record that still does not parse, which is the next unknown day. With that, `slotSaetze` only needs to ask whether a kept record is non-empty. `Schaltuhr_GridInit` must not count as operator input, so the plain day-setting part moves into `tagSetzen` and init calls that. Otherwise init would wipe the kept records. `slotZeigen` also replaces the copied display code in `Zeitfenster_Laden`. The header needs `Zeitfenster.h` for the `Slot` type. The time editor's caller still needs a look so it goes through `zeitEintragen` rather than writing the cell directly.

A test should cover the following. A row set, saved, then set off and saved again is stored as off. Reopening still reports the unknown day while it remains in the file. Setting the unknown row off shows the following rows from their records at once, marks the window changed, and after saving the next opening reports nothing.